The catalogue has no way to deal with CDs that were entered twice: one title typed in two spellings, one catalogue number written differently, or one recording stored under two names. Users need a list of likely pairs, a way to say "these two are different" that stays said after reopening, and a way to fold one CD into the other. The fold should keep each song once, fill the kept CD's empty fields, and carry over stars, the loan and the jacket. Undo should take it back as one step, like any other edit.

The store tests already check that every change can be undone exactly. `fileRows` dumps every column of a fixed set of tables: cdname, kyoku, namegroup, cdrating, kyokurating, loan and wish. A list of named changes is then applied and taken back, and the dump must match. Duplicate handling adds one more persisted fact, the pairs the user has kept apart, in a new `cdapart` table. If `fileRows` does not include it, undoing "重複ではない" could leave a row behind and the test would still pass. So the table joins that list, and a `KeepApart(2, 1)` entry joins the undo round-trip.

The new test needs a collection built so that each rule finds its pair and misses a near neighbour. For titles, 1 and 2 differ only in the full-width colon and digit and must match, while 3 (第2番) must not. For catalogue numbers, "ｐｏｃｇ1234" must match "POCG-1234", but "POCG-1235" must not. For songs and performers, 7 and 8 hold the same Karajan Op.67 movements in a different order, and 8 also has a third movement, which should still count as one work. 9 and 10 match on both title and songs. A box set is the awkward case: a number shared by six discs gives fifteen pairs, but one shared by seven discs is treated as a series number and not proposed. I count the BOX-6 pairs instead of listing them so the expectation stays readable. I also check that `KeepApart(2, 1)`, given in reverse order, hides the 1-2 pair after a close and reopen, so the pair is unordered and lives in the file, not in memory.

A merge could be composed from existing calls such as `Rate`, `Lend` and the save paths. That would scatter it across many history entries and make undo partial. Instead `MergeCDs` runs inside one `changeAs` recorded as "重複の統合", and the test checks that label is first in `History()`. Afterwards the views, value lists and kept state have to be read again, because the songs move between titles underneath them.

The refusals need care because a bad merge is hard to notice later. These are refused: merging a CD with itself, a CD id that does not exist, and two CDs that are both lent. Merging 9 into 7 is also refused, because songs are tied to a CD by its title and the title "運命 クライバー" belongs to another CD as well. Each refusal must leave the file untouched. I check this against a dump taken before a temporary loan of 9, which is then undone.

For the merge of 8 into 7, the expected counts are one song moved and two the same. The duplicate first movement gives its recording venue to 6, which had none. 8's empty-fielded third movement becomes 7's. The CD's publisher field is filled from 8 ("DG"). The CD rating moves over. The second movement's five stars land on song 7, while song 6 keeps its own two. The loan to 山田 follows, and 8's jacket goes to `.trash` while 7's is left alone.

Merging 9 and 10, which share one title, moves no songs but still carries 10's loan over to 9. After both merges only the number pair and the box count remain in the list. Two undos must restore the earlier dump exactly, jackets aside.